Counting the scripts KWin holds loaded gives unreliable numbers. KWin does not delete a script the moment it is told to unload it. It does so later, back in its event loop. A test that asks how many scripts remain can still see ones that were already asked to go, such as those left by finished queries. The count should reflect only scripts that truly remain.

Right now runScript starts the script, waits for done(), and calls unloadScript. It then returns or throws straight away. loadedScripts introspects the bus root and counts nodes whose names are numbers. Because KWin removes an unloaded script only once it is back in its event loop, both can observe stale state. A script unloaded a moment ago still has its node, so the count can be too high. The fix is to have runScript poll isScriptLoaded after unloading, up to sessionHangGuardSeconds. If the script stays loaded it throws. This check runs before the existing throw for !worked, so it happens even when the script failed at its task.

For loadedScripts, I rely on KWin deleting scripts in the order they were asked to unload. If I run one throwaway script of the test's own (empty JavaScript, done always true) and wait until KWin has unloaded it, then every script unloaded earlier, including the tool's, should be gone too. That beats guessing at names or sleeping. It does mean loadedScripts can no longer be const, and the header and its comments must change to match. Matching "false" in the bus reply is a little loose, so it probably deserves a look. A test should pin down that the count drops back once a query's script has ended.